The clock-choice test captures standard output by calling gtest's internal capture functions directly, repeating the same capture-then-read boilerplate found in other test files. The tests should use one shared, reusable way to capture output. That keeps capture handling consistent and the test code shorter.

Right now chooseAndCapture sets the fake frequency and TSC flag. It then calls testing::internal::CaptureStdout, runs PRIChooseClock with the fake sources and the disable mask, and returns GetCapturedStdout. The same three-step pattern repeats across several test files. One classfile test helper already defines StdoutOf and StderrOf templates that wrap this pattern, but they live in a header meant for building class bytes, so other tests can't reasonably pull them in. I'm moving those templates into a small shared capture header. Each test that captures output then includes it, though some captures still call gtest internals directly.

In this file the change is small. I include the capture header and run PRIChooseClock inside a lambda passed to StdoutOf. The lambda captures by reference and still writes *choice. The fake setup stays before the capture, and the function still returns the captured text, so callers don't change. The existing expectations on the returned text and the chosen clock should keep passing unchanged, and that is the check that matters here.